The attendance-editing portal and its sibling portal dialogs each handle leaving the dialog in their own way. Escape, the close box and Exit do not behave the same across them, and some tidying or confirming is skipped on certain paths. Every way out of a portal should ask the same "Data has been entered" question when needed and end the dialog the same way.

Today frmEatt overrides reject() to call close(). Its closeEvent asks "Data has been entered. Are you sure you want to CANCEL?" when edited is set and closing_ is not. It ignores the event on No. Otherwise it resets closing_, accepts and calls QDialog::done(Rejected) itself. frmAtsum, frmAtt and frmEmarks copy this pattern with small differences: frmEmarks ends with QDialog::reject(), and frmseating never calls done at all. A window that is hidden or being torn down by showmodal still goes through the question. So I want one PortalDialog base that owns reject() and closeEvent(). Each portal then answers only a yes/no mayleave(). The base also skips the question for a window that is not visible, and always finishes with done(Rejected).

For frmEatt this means deriving from PortalDialog and keeping the same condition inside mayleave(). I still need to reset closing_ when I return true. The eventFilter fallback has to call PortalDialog::eventFilter. exit_Click can keep calling close(), because closeEvent now routes through mayleave. A test should cover three cases. Escape with edits answered No keeps the dialog open, and Yes rejects it. An unedited dialog closes without asking. A closing_ exit skips the question and clears the flag.